Several tests need an address where nothing answers, and they get one by picking a free loopback port and then releasing it. Another test running in parallel can bind that port in the gap, and then the "no answer" case gets a real answer. These tests should reliably see a refused connection.

In the HttpClient test `NoAnswerIsToldApartFromABrokenBody`, the refused request goes to `free_loopback_port()`. That port is free only at the moment it is chosen. Nothing holds it afterward, so a parallel test's server can take it before the fetch, and the expected `HttpOutcome::no_answer` becomes flaky. The same pattern shows up elsewhere: the secrets, connection check, sign-in and device code tests, and the wizard flow's agent core port.

I want a held port that keeps the number occupied yet refuses connections for as long as the test runs. The tests will use it through `testing::RefusingPort` from the new `support/held_port.h`. Its `url("/")` builds the address, so hand-built "http://127.0.0.1:" strings go away. The object must outlive the fetch. That is why I declare it before the client, at the top of the test. The test should still pin down that the outcome is `no_answer`, that `answered()` is false, and that the error text is not empty.